The end-to-end test driver never exercises the unit list, so regressions in opening it or in how it looks, including on high-DPI displays, go unnoticed. I want the run to check the unit list and to offer a "unit-list" screenshot hold point, both at 96 DPI and under --dpi N.

Today main runs a fixed sequence of check groups against the running app: splitting where applicable, then check_tables, then the close cases. The header comment lists each screenshot name that hold_for_screenshot in checks.hpp can stop at, ending with "table". It also says that with --dpi N only the window-at-scale checks run, producing just "main-window". Nothing here touches the unit list. I will put those checks in their own units.hpp beside tables.hpp and words.hpp rather than growing main, which keeps each feature's checks together. I will call check_units right after check_tables, before the close cases, because closing shuts the window.

The header comment has to name the new "unit-list" screenshot. It also has to say that the --dpi path produces it alongside "main-window". That means the scaled-display code in display_scale.hpp probably needs its own unit-list hold as well, which still needs a look. The tests should show the unit list opening and its contents being right, and the hold point should stop while the list is open, not after it closes.